When a preview render or thumbnail generation is cancelled partway, the asset code should report failure and keep nothing from the aborted work. No picture bytes should be handed back, and no thumbnail should be stored for a later request to pick up as if it were complete. The next uncancelled request should then build a fresh thumbnail normally, and the one after it should reuse that stored copy.

RenderPreview and GetOrMakeThumbnail both take a cancel callback and a context pointer. The existing tests pass nullptr for the callback, so the cancelled path has no coverage. What worries me is a render that is cancelled but still writes partial output into the request's pictureBytes, or a thumbnail generation that stops early but still persists what it has. ReadStoredThumbnail would then hand that broken result to later callers, and because a stored thumbnail counts as not fresh, GetOrMakeThumbnail would probably never replace it. I need to check how each path reacts to the callback and whether the store or cache write happens before or after the last cancel check. Any write must come only after the render has fully succeeded.

The test uses a callback that always returns true, so cancellation fires no matter where the code polls it. That avoids depending on timing. It should pin down four things: RenderPreview returns false and leaves pictureBytes empty; a cancelled GetOrMakeThumbnail returns false and ReadStoredThumbnail then finds nothing; the next uncancelled call returns fresh 160x120 JPEG data; and the call after that returns the same bytes with fresh set to false.